The regression tests keep their own hand-written list of fuzz targets (group image, item table, JMA/JXA, chara code, INI file, Wine registry) beside the one the fuzz harness already defines. Whenever a target is added to the harness, someone has to remember to add it here too. If they forget, its saved inputs and the empty/tiny-input check silently never run. The regression tests should cover exactly the set of targets the harness has, with no second list to keep in sync.

Today the test file defines a local TTarget struct, with a name and a std::function taking fuzz::TInput, and a Targets array of six entries that point at fuzz::RunGroupImage and its siblings. Both tests walk that array. The first looks up saved inputs in the per-target folder from InputsOf(Target.Name). The second feeds each Run an empty input, a single zero byte and five 0xFF bytes. The harness header is growing: it now pulls in Base64, Crc8, Paths and Text, so it probably gains targets. The local array would not pick them up. That drift is the real problem.

I'll have the harness header own the list, as fuzz::TTarget and fuzz::Targets, and make both loops iterate over it. Then I can delete the local struct, the array and the functional include. The shared struct has to keep a Name usable as both a std::string folder key and a SCOPED_TRACE argument. It also needs a Run that accepts a std::vector<std::uint8_t>, since the second test passes vectors that must convert to the span input. The names in the shared list must still match the existing regression folder names, or saved inputs quietly stop being found. I still need to check that every folder name lines up. With that in place the tests need no new assertions. Any target added to the harness is automatically exercised on empty and tiny inputs and on whatever files sit in its folder, and must not throw.